The company maintenance list only fits its columns to their contents after a search is run. When the rows are read again some other way, such as reopening the query after a company is edited, the columns keep stale widths and text gets cut off. The columns should fit their contents every time the rows are reloaded.

Right now `TfrmEMPRESASmanutencao` overrides `ExecutarPesquisa`: it calls the base `ui::TfrmDefaultConsulta::ExecutarPesquisa()` and then `dbGrid->resizeColumnsToContents()`. The fit is therefore tied to that one entry point. The rows can probably be refreshed without going through it, for example through the reopen helper this file already includes or after returning from the cadastro screen. Those paths leave the widths unchanged. I could add the resize call at each refresh site, but I would likely miss one, and new ones would need remembering.

Instead I'll connect `modeloGrade`'s `modelReset` signal to the resize in the constructor and drop the override and its declaration from the header. Every reread should then reach the grid through that reset. I'll include `ui/DataSetModel.h` so the model's type is complete for the connect.

Two things still need a look. First, I should confirm the model emits a reset on every reread, not row inserts. Second, I should check whether the first load happens before the constructor connects. If it does, that initial fit would be lost.

A test should reload the rows without calling `ExecutarPesquisa` and check that a column widens to fit longer text.